Uploads to a FAT or exFAT volume mounted through FUSE fail at commit, even when the file is new and nothing would be overwritten. Such file systems support neither a rename that refuses to replace an existing name nor hard links, and the commit currently gives up on both. New files should arrive on these volumes. A file that appeared under the name during the transfer should still be kept when the session may not overwrite. When the final rename fails, the error should say "Cannot create file" for a new name and "Cannot replace file" only where a file actually holds the name.

Today `renameOver` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it gives up. Otherwise it falls back to `linkat` followed by `unlinkat` of the temporary name, which also refuses an existing target. If `linkat` fails, it returns -1. On FAT and exFAT through FUSE, `linkat` fails with `EPERM`, so every commit that reaches this fallback fails. `commit` then reports "Cannot replace file '%1'." whatever the situation, including for a name that never existed.

I want a third step, taken only when `linkat` fails with `EPERM`. It looks at the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or a dangling link also counts as taken. If something is there, it sets `errno` to `EEXIST` and fails. If the look fails with anything other than `ENOENT`, it fails with that error. Otherwise it does a plain `renameat`. This is not atomic: a file created in the moment between the look and the rename gets replaced. I accept that window and say so in a comment, because these file systems offer nothing better. Other errors from `linkat` still fail as before, so only the "no hard links" case takes the weaker route.

I thought about claiming the name first with an exclusive create and then renaming over that placeholder. It narrows nothing that matters: the rename still replaces whatever sits there. It also leaves an empty file behind if the process dies or the rename fails. The look-then-rename keeps the failure paths simple, and `_removeTemporary` already cleans up the temporary on error.

The headline in `commit` has to change too. After a failed rename, I stat the target the same way. If a file holds the name, the message is "Cannot replace file '%1'."; otherwise it is "Cannot create file '%1'.". This describes the name as it is at the moment of failure, which is what the user can check. A file that appeared meanwhile, refused with `EEXIST`, still reads as "replace", which fits. The doc comment on `commit` in the header should describe the new fallback and both messages.

The test needs to simulate such a file system on an ordinary one. Three calls are refused through a test-support helper:
- `renameat2` with `RENAME_NOREPLACE` in its fifth argument fails with `EINVAL`.
- `linkat` fails with `EPERM`.
- In a second run, plain `renameat` also fails with `EROFS`.

The include for that helper and `sys/syscall.h` for the `__NR_` numbers come in. Whether the helper already exists in the test support folder still needs a look; if not, it has to be added.

The table should pin down these outcomes:
- A new file arrives whether or not the session may overwrite.
- A file written under the name after open but before commit, without overwrite, is kept with its old bytes, and the report is "Cannot replace file '%1'. (File exists)".
- A file the session may replace does get replaced.
- When the rename fails, new names report "Cannot create file" with "Read-only file system" and leave no file, while a replaced file reports "Cannot replace file" and keeps its old bytes.
- In every case, no temporary stays beside the target.

The cases collect their mismatches into a string, so one expectation per run shows every wrong case at once.